Changes to the followed folder that arrive while a load or an earlier change is still running can be applied in the middle of that work, or not applied at all. The same is true when the folder vanishes during that time. They should be applied once the running work ends. Separately, the message explaining why a folder is polled should read naturally in the main window.

At the moment, RunLoad calls ApplyFolderChanges only when the load completes and calls StopFollowing otherwise. FormCloseQuery stops following before its message pump runs. Notifications can arrive inside any pump a load or an apply runs, so FolderChanged may start work while other work is under way. I want TLiveFolder to remember that work is waiting. Due marks pending changes or made records, and Gone marks that the folder vanished. FollowChanges then does that work right away, or the running load or change does it as it ends. Load1Click calls it after EndLoad. FolderGone is split out so that a vanished folder is handled once the pumps return and not inside one. StopFollowing moves into ReleaseCatalogue, so following lasts no longer than the catalogue does. NewRecordsMade becomes AppendMadeRecords to say what it does.

TFolderWatch currently builds a full sentence that includes the poll interval. I would rather have it return a short reason such as "network file system". The main window then writes the sentence itself, using FolderCheckSeconds, which is probably also the interval it passes to the watch. The FolderWatch test therefore only checks that Problem is not empty. New tests should pin down that a change arriving during a load is applied after the load, and that a folder removed during a pump is handled exactly once.